Bulk memory deletion (delete all, delete by kind) stops at the first file it cannot remove, so the remaining memories stay behind. A folder or FIFO named like a memory file also counts as a failure. Deletion should continue past failures, report what it removed and what it couldn't, and skip entries that aren't memory files.

Today `delete_memories_of_kind` returns a `Result<std::size_t>`. The first failed removal ends the pass with "Delete error: {cause}", and files removed before it stay removed. I am switching both bulk deletions to a plain struct that holds the removed count, the failed count and the first error string. That way one stuck file no longer hides everything after it, and callers can say how many went and how many failed. A single Result cannot carry partial success. Entries the listing cannot read as files (a folder, a FIFO, a link to neither) are passed over and not counted, which matches how the listing treats them.

In this store test, the case where an id is not a plain file name has to follow the new return type. It now checks that `failed` is zero, with `error` as the failure message, and that `removed` is zero. The sentinel file must still read "keep", and planted.enc must still exist. The warning checks stay as they are.